The game has no way to see the score during play, and kills go unannounced, so players cannot tell who is winning or what just happened. Holding Tab should show a scoreboard with the frame, and a kill feed should show recent kills and fade out over time, as chat lines do.

The per-frame function is documented by a long comment that lists its steps in order. Some chat box handling comes first, then F1 opens the chat, then `draw` draws and shows the frame (it may be empty), then chat lines age, then the input for a down or live player. Nothing in that order mentions a scoreboard or kill feed. I add the two features and update the comment to match. `draw` gets to know whether Tab is held, so it can show the scoreboard over the frame while the key is down. The kill feed ages next to the chat lines, in the same step.

I keep Tab as a held key instead of a toggle, so the board goes away on release. With the chat box open, its text and caret are taken and game keys keep their last state, so I need to check how a held Tab behaves while typing. Tests should check that the scoreboard shows only while Tab is held, and that kill feed entries age out the way chat lines do.